When a unit's serial port cannot be opened, for example because another program holds it, the handler only logs a general error. The window cannot tell that this open failed, and the user has no clear way to try the same unit again once the other program lets go. The handler also has no way to give up its port on purpose. Worse, a handler whose window has closed can still hear about a port whose device was pulled out, and then writes to a log that no longer exists. Open failures should be reported on their own, once per attempt, and an open of the same path should then succeed. The owner should be able to let go of the port so that nothing more about it reaches them. A handler dropped by its window should hear nothing more.

Today `openPort` builds a port, sets the handler as its delegate through `weak_from_this()`, and opens it. Every error goes to `serialPortDidEncounterError`, which logs it and calls `onError`. Nothing tells apart the error that made the open fail from a failed write or setting on an open port, or from an error of a port the handler already let go. Removal resets `serialPort_` only when the removed port is the held one. Nothing lets the owner drop the port without a removal.

To report an open failure distinctly, I'll track whether an open started by `openPort` is still pending. An error that arrives for the held port while that open is pending and the port is not open is the reason the open failed. I clear the flag when the open is delivered, when that error arrives, on removal, and when the port is let go. That keeps the report to at most once per `openPort`. Checking `!isOpen()` alone would not do, because it would also catch errors of ports that are closed or released. The open of a port that is still closing happens only after its close completes, so the flag has to outlive that close. The handler keeps the failed, closed port, so calling `openPort` again with the same path retries. Letting go swaps `serialPort_` out and closes the port if it is open. Because of the swap, a later removal of that port finds it is not held and does not call `onRemoved`. The close itself is still logged and still calls `onClosed`. The window's destructor also has to clear the new callback.

The lingering handler probably comes from the close path of a removed port. While the close waits for the main queue, it seems to hold the delegate as a strong pointer, which keeps the handler alive after its owner drops it. That code still needs a look. The fix there is to hold the delegate weakly until the report actually runs.

The tests should pin down several things. A port held by another process reports exactly one open failure, with `EWOULDBLOCK`. Once that process lets go, a second open of the same path opens the port, gets the greeting, and reports no new failure. Letting go of an open port ends in one close with its log line, the port object expires, and a later pull-out reports neither a removal nor an open failure. Finally, pull a device out, wait briefly for any pool hold to show in the handler's use count, then drop the handler. It must expire at once, and running the main queue afterwards must bring no `onClosed`.